The X11 frame-hint code reads 32-bit window properties in three places: the frame extents, the window manager's `_NET_SUPPORTING_WM_CHECK` window, and the root window's `_NET_SUPPORTED` atom list. Each place repeats the same Xlib request, the same checks on type and format, the same cast of the returned data and the same `XFree`. That repetition makes the code harder to read and lets the three copies drift apart. I want one consistent way to read such a property, with no change in what each caller accepts or returns.

Right now `ReadFrameExtents`, the `read` lambda inside `RunningWindowManager`, and `WindowManagerAnswersFrameRequests` each call `XGetWindowProperty` themselves. Each declares its own out-variables and checks that the call returned `Success`. Each checks that the actual type matches the type it asked for, that the format is 32 and that data came back. Each then reinterprets the buffer as `long`, `::Window` or `Atom` and frees it. The first two also insist on an exact item count, 4 and 1. The third scans up to 4096 atoms for `_NET_REQUEST_FRAME_EXTENTS`.

The shared point is an Xlib quirk. Format-32 items arrive as C longs whatever the machine's word size. Each caller encodes that knowledge on its own, in three slightly different casts. I want it written down once, with a comment, so that a later reader doesn't "fix" one copy to use `int32_t` and break it on 64-bit machines.

I'll add a small helper in the anonymous namespace. It takes the display, the window, the property atom, the expected type and a maximum item count, and it returns a `std::vector<long>`. The vector is empty if the request fails, if the type or format differs, or if there is no data. The helper always frees the buffer. Each caller then keeps only its own rule. `ReadFrameExtents` requires exactly 4 items and maps them into `TRect` in the same order as before. The WM-check lambda requires exactly 1 item and casts it to `::Window`. The `_NET_SUPPORTED` check becomes a `std::find` for the request atom cast to `long`.

I considered a templated helper that returns `Atom` or `::Window` directly. I prefer plain `long`, because that matches what Xlib actually hands over. I also considered a helper that takes the expected count and fails on mismatch. That doesn't fit the atom list, which has a variable length, so the count checks stay with the callers.

Edge cases keep their current behaviour. A property of the wrong type or size still yields "not found", since the helper checks `actual == type` and `format == 32`. A short read gives a vector whose size the callers reject. The helper requests `Max` items with the same offsets and limits as before (4, 1, 4096), so nothing extra is fetched. Casting `request` to `long` round-trips through the same bits the old `Atom` comparison used, because both are long-sized. One thing to check: `<vector>` and `<algorithm>` are probably not included in this file yet, and they need to be.

A test should pin down three things. First, a 4-cardinal extents property maps left/right/top/bottom into `TRect` exactly as it did. Second, a property with the wrong type, a non-32 format or the wrong count is rejected by each caller. Third, `WindowManagerAnswersFrameRequests` is true only when the atom list contains `_NET_REQUEST_FRAME_EXTENTS`. A unit test would need a fake or nested X server, so a manual run under a couple of window managers, checking that frame detection behaves as it did, is probably the practical check.